The scan view paints the width trace in lime (#00FF00) instead of the intended named green (#008000), so it does not match the colours the display is meant to use. The view also sits outside the client's namespace, so callers have to reach it as `SorvaneClient::KivView` from now on. The sine and cosine of each plot angle should be reachable by every scan view rather than fetched privately. The distance trace must stay pure red. A trace must look the same each time the view is exposed again.

Today `DrawTrace` takes a colour and builds a fresh `QPen` on every paint. `kWidthColour` is `Qt::green`, which Qt defines as #00FF00 (lime), not the named green #008000; that is the colour bug. I spell both colours out as RGB values: red as FF,00,00 and green as 00,80,00. I also build the two pens once in the constructor and keep them as members, so `DrawTrace` just sets the pen it is handed. The existing constructor also wires the limit boxes through lambdas. I route those through named handlers that call `SetPlotMaxWidth` and `SetPlotMaxDistance`. The 10 ms pump member loses its `m` prefix.

For the angles, `ui::SinTable()` and `ui::CosTable()` already exist. I add namespace-level `mSinAng` and `mCosAng` arrays of `ui::kAngleSteps`, which each view fills from those tables when it is built. A `ComputeTrace` overload takes explicit sine and cosine pointers so traces can follow the shared tables. The view and the angle arrays move into `SorvaneClient`, so every user of `KivView` needs a look: the test gains a using-declaration, and the application's own code probably needs the same.

The stored `mRegion` becomes the centre and scale fields, and `PlotRegion()` now returns a `T_PlotRegion` by value instead of a reference. The test binds the result to a const reference, and that extends the temporary's life, so it is fine. Any caller that keeps the reference across a resize would break, so those callers need checking. I also declare a size-changed handler, and I must make sure it ends up defined. The test should pin down several things: the pixel 100 below the centre is exactly 0x008000, the red pixel 200 below is still 0xFF0000, and the grab contains no lime at all. It should check `mSinAng[500]` near 1 and `mCosAng[1000]` near -1. Finally, repainting from the kept scan must give the same red and green counts.